When exporting a drawing or a diagram's values, the save dialog should open in the CAD folder and propose a file name. That name should be the project's name, or the drawing's name when there is no project, with the extension of the chosen type. The dialog's filter should match that type. Today the prompts layer's save dialog needs a check that it really shows the requested folder, preset name and filter. A screenshot of the dialog is also wanted for the documentation pictures.

The CAD export commands now build a FileDialogRequest with a title, a folder, a filter such as "SVG (*.svg)" and a preset name like "welle.svg". Scripted-backend tests in other files probably cover that the commands fill the request correctly. They cannot show that the real Qt side passes all three pieces into the QFileDialog. So I am adding a Qt-level test to the prompts tests. It calls prompts.AskSaveFile with a request over a TempFolder. Through WhenModal it casts the modal to a QFileDialog and reads back directory().absolutePath(), the text of the "fileNameEdit" line edit and selectedNameFilter(). Then it rejects the dialog.

Rejecting should make AskSaveFile return std::nullopt, so the test pins that too. I compare the shown folder against folder.String() through absolutePath. That could differ if the temp path holds a symlink or a trailing slash, which I should watch for on the test machines. The name is read from the child edit by object name. That relies on Qt's non-native dialog naming its line edit that way, and the modal helper probably needs the non-native dialog anyway. While the dialog is open I also save a grab of it into VRK1_PICTURE_DIR as speichern_cad.png. That way the documentation picture is produced alongside the check. The test needs QFileDialog and the temp_folder support header.